The preferences dialog has two problems. First, when the user drags the polling-interval slider or steps it with the keys, the handle can jump back. Each move is stored at once, and as those stores come back, the older values are put into the slider while the user has already moved on. The next key step then starts from the wrong place.

Second, the dialog takes its language from the window behind it only once, and its title style only once. It does not follow later palette, font or language changes. Its titles and the column list should also look like the rest of the themed window.

Today each slider move calls `onChanged_` with the new interval, and the dialog passes it to `store(settings_.updatePollingIntervalMs(ms), ...)`. The settings listener calls `scheduleApply`, and `apply` then feeds the stored interval back through `SettingsSlider::setValue`. That function rounds the value to the nearest stop and moves the handle there, with `setting_` guarding against a feedback loop. While writes are still in flight, the values coming back are ones the user has already left. Putting them into the handle snaps it backwards, and the next key press steps from that old stop.

I want the slider to know whether a move of the user is still being stored. `onChanged_` will return the write's `QFuture<void>`, and a counter of writes under way goes up for each move. It goes down in `async::whenFinished`, with `this` as the context. While the count is above zero, `setValue` still records `value_` and retranslates the label, so the text shows the stored value. It does not place the handle. Only when the count reaches zero does an `onSettled_` callback run, and the dialog answers it with `apply()`, so the handle lands on what was really stored. If the last write failed, that is the old value, which is right. How a write ended is not the slider's business, because `store` already reports failures.

I choose this over checking `isSliderDown()`, because that would not cover keyboard steps, which are exactly the case that goes wrong. I also reject comparing incoming values against the last move, since that misses an outside edit landing mid-drag. One edge case is `onChanged_` throwing. If it throws, the counter must not get stuck, so I catch and turn the exception into `async::failedWith<void>(std::current_exception())` before counting. Overlapping writes are covered by the counter, because settling waits for the last one. Moving the rounding into its own `placeHandle`, reading `value_`, keeps `setValue` and the settled path sharing one rule.

For the theme, the dialog copies `parent->locale()` once and sets the title font from the palette in the constructor. `changeEvent` only calls `update()` on a palette change. I replace this with `Qt::WA_WindowPropagation`, so the dialog inherits palette, font and locale and keeps following them. Setting that attribute sends the change events at once, so it has to come after `title_`, the row titles and the slider exist. Then `applyTextStyles` restyles the title and the switch rows' titles. `changeEvent` calls it on theme events, using `isThemeEvent` and `applyTextStyle` from the styled-widget helpers. I still need to check exactly which events `isThemeEvent` accepts.

`ColumnPreferences` needs the same treatment. Its heading and each row's check box get styled through shared helpers, and the old palette-or-parent-change test is replaced by `isThemeEvent`. The list and the scroll viewport stop filling their own background, so they sit on the dialog's surface. The header comments for the slider must explain why the handle is held, and the new signatures for `setOnChanged` and `setOnSettled` go there too.

Tests should use a write that finishes late. They should check that stepping the slider several times while earlier writes are still pending keeps the handle where the user put it, that the label still shows the stored value, and that after the last write ends the handle matches the settings. Another case: a throwing or failing write must not leave the slider stuck holding the handle. For the dialog, changing the parent's palette and locale after it opens should change the title's colour and the text's language.